The number of questions in a worksheet, ten, is written as a bare literal in many places: the catalogue's edit path, the wizard, import, the quiz screen and file reading. Every question loop should use one shared count, so the number is defined once and cannot drift between places.

CatalogueScreen::editworksheet copies the loaded set from Module1 into the wizard. It loops i from 0 while i < 10, filling wizard.Text2(i) from QuestionText[i + 1] and the four Text3 boxes at 4*i onward from the answers. The same 10 appears in the QuestionSet array, in readQuestionSet, in storeInModule1, in the wizard checks, in the Aiken and layout importers, and in QuizScreen. QuizScreen already includes quiz/questionsperset.h. So I use the QuestionsPerSet constant from that header here, replacing the loop bound and adding the include. I keep the zero-based loop and the i + 1 indexing into Module1 as they are.

The constant has to match every array it bounds, including std::array<Question, QuestionsPerSet> in QuestionSet. The 4*i answer-box indexing still sits next to fixed 40-element arrays in WizardFields, and QuestionSetLines stays 72. If the count ever changes, those need a look too. Some user-facing texts also still say "ten". A test should confirm that editing a catalogue worksheet still fills all ten question boxes and their answer boxes.